Summed-area tables and row sums for texture gathers are built with float cells. Over a whole frame the running sums grow so large that a box or triangle over a small footprint loses whole units of colour. The gathers need running sums with double precision, for every pixel layout the prefix scan already handles.

Today the pixel header defines only 8-bit, 16-bit and 32-bit float colour types: ARGB/BGRA in each width, plus the three-float RGB32f for working layers. The prefix scan asserts that its destination channel is exactly float and accumulates into a float array. Once a running sum over a large frame reaches around 2^24, adding a small footprint's values rounds away whole units. That matters when a gather subtracts corners of the table to get the sum over a few pixels. Keeping float and subtracting more carefully would not help, because the precision is already gone in the stored table. So I want double cells.

Here I add RGB64f, ARGB64f and BGRA64f. They use double channels and reuse the existing Rgb_Layout orders, so a table keeps the channel order of the layer it sums. The non-alpha one keeps the same false/0/1 parameters as RGB32f. I assert their sizes are 24 and 32 bytes so the layers stay packed. I also need to:
- relax the scan's static_assert to accept any floating-point channel,
- sum in the destination's channel type,
- instantiate the scan for each source into the matching double layout.

Tests should check that the double tables match a direct sum computed in double.